Building a table row for a disc costs more than it should. Every disc is read from the catalogue into owned strings, and the filter then makes upper-cased copies of both titles just to test a title search. The row builder also takes ownership of those strings and looks up genre, country and company names on its own. On a large catalogue this means a lot of allocation and copying for discs the filter throws away. Reading and filtering should work on the catalogue text without copying it. Only the rows that are actually shown should own their text. The visible output must stay exactly as it is now.

Right now MakeTableRow takes a ListNames, the disc id, an rvalue DiscValues and a separately moved title string. It moves the owned fields into the twelve cells and into ent/giv/gin/oth, and resolves genre, country and company through names.genres/countries/companies. AudienceName and CarrierText take const std::string&. So every caller first needs a fully owned DiscValues from ReadDiscValues. DiscFilter::PassesTitle builds UpperCase copies of Nam and Nam2 for every disc it tests, even when the disc is rejected in the end. The copies are made before comparing, and that is where the waste is.

The reader already visits the section line by line with string_views. So I'm templating the value struct on its text type and reading into DiscViews, which just point into the catalogue's storage. The filter then works on views, and the title match compares each byte through UpperTable() against the pre-uppercased search text. It uses std::equal for a whole-title match and std::search for a substring match, so no copies are made. In the row builder I copy the text into std::string only at the end, per cell, in a CellText(disc, context, column, layout) switch. A RowContext carries the disc id, the three already-resolved list names and the new-mark flag. I chose this over keeping the move-based signature because moving from views gains nothing. Resolving names outside also lets a caller like DiscSummary use ListNames(catalogue).Of(disc) and pass newMark false. The column switch also gives one place that defines each column's text, which can be reused for single cells.

Edge cases need care. Lon equal to "0" still gives an empty cell. An exact-match title must check the sizes first, because std::equal with three iterators would otherwise read past the search text. PassesAudience compared against std::to_string(k); it now has to check for exactly one character equal to '0'+k. CarrierText passes a view to ParseDecimalInt, which I still need to confirm accepts string_view. The view lifetime matters too. DiscViews must not outlive the TIniFile, and the row must own its text before the catalogue can change. Since ent/giv/gin/oth are assigned from views, those row fields probably have to be std::string, which I need to confirm. The title cell appends kNewMark when context.newMark is set, where before the caller built the title. Every caller that used to pass a marked title has to switch to the flag.

Tests should check that each cell is the same as before for a sample of discs. That covers the new mark, Lon "0", carrier -1024, and audience values out of range. The title filter should give the same results for exact and substring search in mixed case, including titles shorter or longer than the search text. Audience filtering should be checked with multi-character values such as "01".